The region cutter reads screenshots of windows and tables in the wrong order. It cuts along the rules inside a table before the clean gaps between windows or above the table. Table rows with touching letters, such as two menu rows, come out as raw line bands instead of rows. A sidebar under a window title gets mixed with the title. These layouts should read in the order a person reads them, so that copied text follows the screen's structure.

Today each Gap in RegionCutter carries its start, end, a score and a ruled share. Nothing records whether a frame or rule runs across it, or where the rule along it begins and ends. columnsFirst returns a plain bool rowsOnly, and cut() then falls back to linesOf, which reads the region line by line with no idea of the table's rows. The cut order is driven only by scores, so a strongly ruled gap inside a table can win over a clean separation between windows.

I will add a crossed flag and ruleFrom/ruleTo to Gap, filled through optional from/to out-parameters on structureAlong. The defaults keep the other callers unchanged. In cut() I will drop the crossed gaps whenever a clean gap exists and scores at least half the best crossed one, so strong table rules still win when the clean gap is far weaker. columnsFirst will hand back the table rows as pairs, and tableLike will hand back the lone rows of its column that give those rows. An empty vector then means "not bands only". A new readRowByRow takes those cells in place of linesOf. The rule extent lets columnsFirst see a rule down that starts below a row gap, such as a sidebar under a title, and read the part above it first. Tests should cover two windows side by side with a ruled table in one, a menu whose rows touch, and a sidebar beneath a title bar.